The GIF reader always reports 96 DPI, because GIF files carry no resolution. The TIFF and PNG readers instead fall back to the actual screen resolution when a file gives none, so the formats disagree. GIF should report the real screen DPI, as they do, so resolution handling is consistent.

The GIF reader has a local constant kScreenDpi of 96 and assigns it to Params.DpiX and DpiY in ReadGifStream. The value is fixed, so on a display that is not 96 DPI a GIF reports a different resolution than a PNG or TIFF with no density would. The BMP reader and the JPEG writer hardcode the same 96 today. TIFF and PNG each have their own SystemDpi helper that queries the device context.

I want one shared pair, IEScreenDpiX and IEScreenDpiY, that every format calls. I don't want to copy SystemDpi into this file as well. With the shared pair I can drop the local constant here. X and Y stay separate, because the device can report them differently. I'm assuming the shared functions keep a sane fallback when the query returns nothing, as SystemDpi did with 96. That needs a check. A test should load a GIF and confirm DpiX and DpiY equal the screen values the shared functions give.